Each user script is written to its generated scrpatchNNN.pdc file through a file-bound text object that is committed once the content is produced. The wanted behaviour is to build the whole script text in memory first and write the file in one go. This matches how the script's text is already held, and it is probably wanted so that a file only appears once its content is complete.

Right now AdicionaScriptUsuario bumps ACntScrUsua, formats the name as "scrpatch%03d.pdc", and builds a TArquivoTexto tied from the start to OutputFile(nomeObjCompilar). It then lets AConteudo fill it and calls Commit. Because the object is bound to the output path while AConteudo runs, its lifetime and what the file holds are coupled to that callback. The script content already exists in memory, so there is no reason for the file to be involved before writing.

I'll create the TArquivoTexto with only FCodePage, let AConteudo fill it, then call SaveToFile(OutputFile(nomeObjCompilar)). I still need to check that the codepage-only constructor and SaveToFile exist and encode exactly as the file-bound path with Commit does. The PROMPT and '@' lines added to AOutput stay as they are. A test should check that the generated file's bytes, in FCodePage, match what was produced before, that numbering still runs scrpatch001, 002 and onward, and that an empty script still produces a file.